Above 250 % playback speed the player hands stretching back to SoundTouch, which skips most short sounds at high speed, so consonants and clicks get lost at 300–400 %. Rubber Band should keep attacks across the whole fast range up to 400 %, without costing too much CPU or letting the player's rings run short when file reads stall.

Today the Rubber Band engine is built with one fixed option set: real-time, the finer engine, channels together and the standard window. TempoStretcher::FastAt sends speeds above 1.0 and up to 2.5 to it and everything else to SoundTouch. That cap exists because the standard window gets expensive up high, about a fifth of a core at 400 %, and it also loses a fifth of the clicks there. The short window costs a third of the CPU and keeps every click at least a sixteenth of its height. Below 250 % it is worse, though: at 150–200 % it doubles a third of the clicks. So rather than switching the one engine over to the short window, I let the constructor take a window choice, pass it into the stretcher options, and keep two Rubber Band instances: the standard window up to 250 % and the short one above.

This engine's header needs the window parameter, and its comment should now describe both windows instead of only the standard one. On the stretcher side, the boolean fast/slow test turns into a three-way choice. Each Rubber Band engine is made lazily when it is first wanted, and the engine still changes only between streams, so whatever audio an engine holds stays with it. switchesEngine has to compare the three-way choice as well, so that a jump from 200 % to 300 % counts as a switch. The transient test should add 300 and 400 % to its speeds, checking that every click in a train is heard once at those speeds too.